When a workbook stream ends while a sheet or an embedded substream such as a chart is still open, the parser closes only the outermost level. On re-writing, the sheet then runs into the next one. Truncated sheets should come back with every open level properly closed.

Right now, parseWorksheet and parseOtherSheet track nesting with `depth`. They decrement it on each kEof and return when it reaches zero. If the cursor runs out first, parseWorksheet appends one EOF to `sheet.tail`, and only when the last record there isn't already an EOF. parseOtherSheet always appends exactly one to `sheet.head`. Suppose the stream dies inside an embedded chart. Then depth is at least two, but only one EOF gets written. Worse, in the worksheet case, a tail that happens to end with the chart's own EOF gets none. Either way the sheet's own EOF is missing when the file is written back, and the next sheet's records are read as part of this one.

The fix is to emit exactly `depth` EOF records in both functions. That closes every still-open level, and nothing is added when the loop exits with depth at zero. This replaces the check of the last record's type, which cannot tell the levels apart. Tests should truncate a stream inside a chart substream and inside a plain sheet, for both worksheet and other-sheet paths. They should check that the number of EOFs appended equals the open depth and that a round-trip keeps sheet boundaries intact.